The listing check gives up at the first line that fails to read back, or at the first out-of-order number. It never confirms that every line begins with its own record's number. A malformed listing can therefore yield a quiet false when it should be a hard failure. Every line should be checked for its number, and the whole-listing verdict should still come back.

Right now every_line_reads_back walks the listing one line per record and requires a newline for each. It returns false as soon as a number is not greater than the one before it, or as soon as reads_back fails for a line. Because it exits early, the later lines are never examined. Nothing asserts the basic shape, which is that each line starts with its record's number. Structural breakage and an honest "doesn't round-trip" both end up as the same false.

My plan is to build the expected head for each line. That is the number as text, followed by "\n" when the body is empty and by a space otherwise. I require the line to start with that head, so a malformed line fails loudly. The ordering and reads_back outcomes then go into an all_read_back flag instead of returning early, so the loop checks every line. The final "no line without a record" requirement still runs, and the flag is returned after it. A test should confirm that a listing with one out-of-order or non-reading line still returns false, that a missing or wrong number trips the require, and that the empty-body case expects a newline right after the number.